Money is formatted differently depending on where it appears. The `history` CLI command and the `usage` command build their own four-decimal dollar strings. The status line rounds to two decimals and zeroes out non-finite values. The GUI goes through yet another helper. Each place decides its own precision and its own handling of odd values, so the same cost can read differently in the terminal and in the app. I want every dollar amount to come from one shared formatter with an explicit precision choice, so the output is consistent and can be changed in one place.

In this file, `printHistory` has a local `dollars` helper that uses `QString::asprintf("$%.4f", …)`. It formats the Gemini relay daily costs, the per-day API totals and each provider's cost on that day. The totals lines already go through `UsageTrends::totalText`, so this one file already mixes two formatting paths. `runHistory` also reads `QDateTime::currentMSecsSinceEpoch()` directly when it loads the store. That is a second private copy of something that is probably meant to be shared.

The root problem is duplication. The usage command repeats the same `asprintf` pattern inline. The statusline command has its own `dollars` with two decimals and an `isfinite` guard. The GUI sections use `UsageText::cost`. I could keep each local helper and just align the format strings, but that would leave several copies to drift apart again. Instead I will call `DisplayFormat::money` everywhere. Where the old output showed sub-cent detail, I pass `MoneyPrecision::SubCent`. The statusline calls it with no precision argument, which probably keeps the short form. I drop this file's `dollars` entirely. For the clock, I switch to `systemNow()` from `core/Clock.h`, which is the same move the other commands make. `MachineListModel` goes further and wraps its injected clock with `orSystemClock`, so it no longer needs its own null check.

Because the rendering rule now lives in one place, this command's exact characters depend on what `SubCent` does. It may not produce exactly four decimals the way `%.4f` did, and it may treat NaN or infinity differently. I still need to look at its behaviour for zero, negative and non-finite values. Anyone who scripts against `history` output could see different text. The line layout is unchanged, though: the two-space indents and the provider names stay where they were.

Tests should fix the strings `DisplayFormat::money` returns for each precision, including small fractions of a cent, zero, and a non-finite input. A history output test with known records should confirm that the daily Gemini rows and the per-provider API rows render through the shared formatter. The clock change needs no test of its own beyond compiling against `core/Clock.h`.